Today Tovren keeps Address.ini, the TND.dbx address book and the logs in the executable's folder unless --home or TOVREN_HOME names another. For an installed program that folder is often not writable and not the person's. The settings, the book and the logs should be able to live in the person's own folders, possibly separate ones. An Address.ini placed beside an installed program should be honoured but never overwritten. People should also be able to find where their files are.

Right now the header has one folder, programFolder(). It falls back to applicationDirPath() when nothing is set, and programFile() joins names onto it. The start-up code builds Address.ini's path with programFile, and the error handler writes its logs to programFolder(). One folder can't say "settings here, book there, logs elsewhere." It also can't record that an Address.ini sitting beside the executable belongs to whoever installed it. So I'm replacing the single string with a ProgramFolders record: executable, settings, book and logs, plus a settingsReadOnly flag. Until something sets it, every field falls back to the executable's folder.

I'm keeping programFolder() and programFile() as the book's folder, so the existing callers that pass bare file names keep working. setProgramFolder(folder) still puts everything in one place, as --home does. settingsFile() gives the Address.ini path. The choosing itself goes in a separate program_folders.h, and start-up then calls settleProgramFolders. Callers have to switch to settingsFile() and programFolders().logs. useDatabase has to set the connection string and then stop before writing when the settings are read-only. The About box can show where the files are. Tests should check the fallback to the executable's folder, that setProgramFolder fills settings, book and logs while keeping executable, and that a read-only Address.ini is never written.